When the bot restarts shortly after a draw, the rooms hear that draw's announcements wrong. Sometimes nothing is said at all. Sometimes a room gets the result, bill or trend charts a second time. The "开始下注" opening of the next issue can be lost entirely if the previous run opened the issue but never announced it. A round the previous run had already settled is announced as a plain draw, without its bill. There is also a problem if the lottery is switched while a tick is running: the tick can store or time the old draw under the new lottery. After a restart, each room should hear each part of a draw exactly once. A switched tick should do nothing for the lottery it left.

Right now plan_room_tick treats a resumed tick (cursor 0) bluntly. When the room's current issue is already the next one, tell_draw is false, so the draw goes untold. When it isn't, everything is told again. The opening is only told when open_next is true. After a restart where the previous run moved the room to the next issue, open_next is false, so a missing opening never goes out. And when settle returns an empty result because the round was settled before, run_room falls back to announce_draw, which has no bill. The room never sees the settlement it actually got.

The root cause is that the tick has no memory of what was actually sent. Inferring it from the room's issue can't tell "opened but not announced" apart from "opened and announced". So I want per-room marks for each part (bill, result, trend, opening) with their issue, written as each part goes out. Then a restart can read which parts a room already heard. The told_marks pieces and the HeardBefore map the announce code now accepts give me that. With those marks, plan_room_tick can stay simple. tell_draw becomes just settle. tell_opening also fires when resumed and on_next, and the per-room filter drops what was already heard. This is better than adding more cases to the plan. The plan only sees one room's issue, and the game's rooms can differ in what they heard.

What each room heard must be read before anything is told. That means before settle_missed_rounds runs, because the catch-up itself writes marks. So lottery_round_tick gathers a map per monitor room on the first unsettled tick (settled_cursor 0) and hands each room's entry to run_room. One edge case is a room with no marks at all, for example from before marks existed, that told_before takes to have heard the result. If I only recorded the parts told from now on, the gaps would later look untold. So I mark bill, result and trend at the newest issue, and the opening at the next issue, up front. A game whose config cannot be read yields an empty map and is skipped.

For a round settled before the restart, I look through the game's newest rounds, kRecentRounds (5) of them, for the matching round_no. I turn it into a SettledRound with stored_settled_round and announce it through announce_settled_round with the heard map. If there is no match, the round had no bets, so announce_draw with the heard map is right. The opening loses the plain queue_broadcast. Instead each game room gets its own queued send that skips rooms which heard it, marks kOpening after sending, and keeps the broadcast pause.

For the lottery switch, the tick should take the LotterySource the draw was asked of. It should bail out immediately if ctx.lottery's code differs, and check again before run_round_timing. insert_draw, the lottery_of_rounds bookkeeping, settle_missed_rounds, run_round_timing and the lock lead should all use that source, not read the client again mid-tick. That means RoundTick's signature, make_round_tick, settle_missed_rounds and run_round_timing change together. lock_lead_secs now needs the database and the source, and the betting decision goes through draw_takes_bets. The caller that drives the tick loop probably needs updating to pass the source.

Tests should pin down the following. First, plan_room_tick for a drawn, resumed, on-next room: tell_draw is true exactly when the game is on, and tell_opening is true exactly when the game is on and the next issue takes bets. Second, a room that heard the result but not the trend gets only the trend after a restart. Third, a markless room is marked fully and told nothing twice. Fourth, a stored settled round is announced with its bill. Finally, a tick whose source no longer matches the client returns the cursor unchanged, without storing the draw or running the timing.